The admin command-line tool has no way to save a data folder or put one back. A placeholder comment says backup and restore will be added later. Add `backup DIR ARCHIVE` and `restore ARCHIVE DIR` so that scripts and support staff can archive a data folder and bring it back. These commands must behave exactly like the program's backup window. A restore from a damaged archive must fail and leave the folder as it was.

Today the admin tool's command table holds init, sql and dump, and a comment there says backup and restore join it when they are written. The desktop program already has backup logic, exposed through orvelin::runBackupCommand in core/backup.h. That function takes an argc/argv pair. I don't want a second implementation of the archive format in the tool, because the two would drift apart. So runBackup and runRestore only rebuild an argv with the command name in front and pass it on. Each entry declares two arguments, and no extra ones are allowed. The description for restore states the guarantee users care about: on any fault DIR stays as it was.

The test in the admin tool's suite should make the round trip concrete. First it inserts a name with a non-ASCII character (Ş) into Persoane and backs the folder up to an .orv file. Then it deletes every row, restores, and checks that SELECT returns exactly that name. Next it cuts the archive in half and restores again. That run must exit with status 1 and a non-empty error message. A COUNT(*) afterwards must still report one row, which proves a refused restore leaves the folder untouched. The check that truncated archives are detected lives in the shared backup code, so this test probably also covers the window's behaviour.